When saving a prompt edit fails, for example because the disk is full, the editor gives no visible explanation. The failure should be shown in the window with a readable German reason and stay visible until a later save succeeds. A save that changes nothing should neither show nor clear it. Without this, users may think their edits were stored and lose them.

Today the detail view model, on a failed save, keeps the prompt, writes "Änderung konnte nicht gespeichert werden: …" to the console and reports false. Nothing remains that a view could show. I want the view model to hold the last failure as an optional string, with a signal that fires when it changes. The editor controller and a banner can then read it, and they need not parse console output. The message should translate the platform error into plain language. For SQLite code 13 that is "Der Datenträger ist voll.", while the console keeps the raw text.

The tricky edge is a save that stores nothing because the content is unchanged. It returns false, but it is not a failure, so it must neither set nor clear the held failure. Only a real success clears it. The signal should fire exactly on set and on clear, so the test counts one emit after the failure, none for the no-op, and a second on the successful save. The editor tests will check that the banner follows this.